When a store build or open fails on a system call, the error only names the step and the OS reason, for example "open tmp: No such file or directory" or "rename: Is a directory". Users cannot tell which file was involved, so working out what went wrong means guessing at temp names and targets. Each such error should name the file it concerns: the temp path for open failures, both source and destination for a rename, and the store path for mmap failures. The step name and the OS description should stay as they are.

Today the commit code reports every system failure with StoreError::FromErrno(errno, "open tmp") or a bare "rename" prefix. So the message is just the step plus OsErrorText, and the path in hand at that point is dropped. LockAt, RemoveStale and the temp-open paths all have the tmp name in scope but leave it out of their FromErrno errors. The reader's MmapFailed has the same gap. The only messages that carry a path are the hand-built ones, such as the "another build is in progress" text and the "is not a regular file" case.

I don't want to fold the path into each prefix string by hand. Instead I'll add a rvalue method on StoreError, At(path). It puts "{path}: " just before the OS description when the message ends with it, and otherwise appends ": {path}". This keeps FromErrno's format in one place. It also lets non-errno errors, like the mmap length-overflow Io error, get the same treatment. A small OpenTmpFailed(code, tmp) helper removes the repetition in the commit code. In LockAt I'm also splitting the lstat check. ENOENT still means another build is in progress, but any other lstat errno becomes a real open-tmp error naming the path, where before every lstat failure counted as in progress.

In the tests, the missing-directory case should expect the temp path from TempPathFor(missing) between "open tmp:" and the ENOENT text. The rename-onto-directory case should expect "rename: {tmp} -> {target}: " followed by the EISDIR text, in both the derived and unique naming tests. In the unique-naming test the expected source is taken.vlks.tmp. I still need to check how the rename error builds its source name under kUnique so the test and the code agree. For a target given with a trailing slash, the path in the message is the target as passed, dir_ plus "/". The reader test for mmap on a directory should now include dir.Path("") before the ENODEV text.

The tests should compare full messages exactly, including the "io:" kind prefix where Text is used. That way the path lands in the right place, before the OS text and after the step, and a regression to the bare form fails. The check that no temp file is left and that nothing is printed stays unchanged.